Two pictures in the game resources look wrong in their windows, and one picture is missing. The event cards and the blank card have rounded, transparent corners. Their window has no frame, so the window's own background shows through at those corners. The red felt of the coin table runs past the bottom of its 600×450 window and gets cut off.

I want every card, at both resolutions, to fill its rectangle right into the corners, and the whole coin table to sit inside its window. I also want a strip of rolling-dice frames for the dice game. The asset checks should catch all three problems if they come back.

The asset test checks three things about Zwiebeltanz.rcc: which pictures it contains, what size each one is, and a few rules about how pictures look. The card body is currently a rounded rectangle with radius 16, set in by one pixel, on a transparent canvas. That leaves each corner fully transparent. The coin table is centred at (270, 290) with a rim radius of 184 and a felt radius of 170. The felt therefore reaches y = 460, which is past the 450-pixel height. The visual fixes belong in the painting code: fill the whole card rectangle, and move and shrink the table (centre 278, 280, rim 164, felt 150). This file's job is to hold those fixes in place.

For the cards I check only the four corner pixels and require alpha 255. That is exactly where a rounded body leaks, and it is cheap. I considered checking every pixel for opacity, but any card with a deliberate soft edge would fail that, and the complaint is specifically about the frameless window. The list has to cover card_blank and its @2x variant, plus ev1 through ev18 and their @2x variants from Events.dll. A scaled card could regress on its own, so both resolutions matter. Each image should also be checked for isNull first, so that a missing file fails clearly instead of being read as a bad corner.

For the coin table I scan a band 3 pixels wide around the edge for anything that looks like felt, meaning red above 0x80 and green below 0x40. The rim colours do not match this test: 0x5a has too little red, and 0xa8,0x66 has too much green. The black shadow does not match either. The wood background probably doesn't match, but I should make sure the boards never get that red. Testing colour rather than "any non-wood pixel" lets the rim and shadow stay close to the edge. The failure message reports the coordinate so a regression is easy to find.

The rolling-dice strip is six 31-pixel frames side by side. It needs to appear in the list of expected pictures and in the size table at 186×31. Since the size rows are generated, the @2x variant is presumably checked the same way as the other pictures. I still need to confirm that the resource bundle actually includes dice_roll.png.